In the sales list, the payment-entry and ledger commands do nothing. The operator should be able to choose a bill and open payment entry or the ledger for that bill, so that receipts can be recorded and reviewed from where bills are managed.

Today SalesListWindow::openPaymentEntry and openLedger have empty bodies, so those sales-list actions do nothing. The payment and ledger windows exist in the sales module. Like the sale-line window, they take the context, a selected bill and a parent. So the missing piece is just to open them here with selectedBill(), using the headers for both windows. Unlike openSaleEntry, which uses ui::loadBeside, I open both with ui::loadModal. Both act on the chosen bill and should stay in front until the operator is done, rather than sit beside the list like a fresh sale entry.

An edge case is when no bill is chosen. The windows then get an empty SelectedBill, the same state the main menu passes when it opens the ledger with no bill. The windows probably need to cope with that, and I should check they do.

Tests should open the sales list on a bill through the shared openSalesListOn helper. A paid bill has to be found under the paid filter. The tests should then confirm that payment entry and the ledger receive that bill.